The sources are not formatted consistently. Some short accessors sit on a single line with their braces, while other functions open a body block. Line wrapping also varies from file to file. The code should follow one formatting style everywhere, so that reviews carry no whitespace noise and the code reads the same in every file.

In OutlinedTextField, the accessors text(), setText() and counterText() are each written on one line: the signature, the braces and the single forwarding call to _edit or _counter. Functions just beside them, like setSecret and setCharacterFilter, put the opening brace on its own line. The same one-line pattern appears in the compose bar and the message list. Long calls and ternaries there also wrap at widths that do not match. The cause is probably that the formatter config permits short functions on one line, or that the files were edited by hand. I am going to reformat with a single rule, so short function bodies always expand.

This is a whitespace-only pass. Each accessor keeps its return value and the member it forwards to. I am not hand-picking a few functions, because the drift would just return. The formatter settings need a check so the rule stays in force. A build, plus the existing tests passing unchanged, is enough to show that nothing changes in behaviour.